NetUserEnum's account-kind filter is interpreted in two separate places. One builds the directory query, and the other builds the account-control mask for the SAMR account database. Each has its own hand-written table, and the SAMR one spells out raw account-control numbers.

If these tables drift apart, the same filter returns different kinds of accounts depending on which backend answers. I want one definition of which account kinds a given filter selects, with both backends derived from it. Results should stay as they are today, including "every kind" when the filter is 0.

Today `kindFilter` walks a table that pairs each FILTER_ bit with its UF_ flag. For every kind the filter asks for, or for every kind when the filter is 0, it appends a userAccountControl bitwise-AND clause, then wraps the clauses in an objectClass=user OR. `acbKinds` has a second table pairing the same FILTER_ bits with literal SAMR account-control values (0x0008, 0x0010, 0x0040, 0x0080, 0x0100) and ORs together those that match. A filter of 0 falls out as a mask of 0, which the account database takes as every kind. The knowledge of which kinds exist and how they map is therefore written twice, once in UF_ terms and once in ACB terms.

I plan to factor out the selection itself: a helper that returns, one by one, the UF_ flags of the kinds a filter asks for, with all of them returned for 0. `kindFilter` then only formats those flags into the LDAP clause. `acbKinds` gains an explicit early return of 0 for a 0 filter. Otherwise it ORs the selected UF_ flags and hands them to `acbFromFlags`, so the UF-to-ACB mapping lives in one place and is not restated.

I prefer this to making the directory side consume ACB values or keeping a third table. UF_ flags are what userAccountControl already holds, so they are the natural common currency. I still need to check that `acbFromFlags` maps UF_TEMP_DUPLICATE_ACCOUNT, UF_NORMAL_ACCOUNT, UF_INTERDOMAIN_TRUST_ACCOUNT, UF_WORKSTATION_TRUST_ACCOUNT and UF_SERVER_TRUST_ACCOUNT to the same bits the old literals used, and that it adds nothing extra for them. The helper returns a vector, so the file needs `<vector>`.

There are some edge cases to watch. The 0 filter must still produce every kind for the directory and 0 for SAMR. A filter containing only bits outside the five known kinds yields an empty list. The directory filter then has an empty OR, as before. The SAMR mask probably comes out as 0, but that depends on `acbFromFlags(0)`, which I should confirm.

Tests should pin down each single FILTER_ bit against both its LDAP clause and its ACB value, plus a combined filter, filter 0 on both sides, and an unknown-bits-only filter.